The operation files reach straight into the device link's timers: each one disables the receive watchdog, sets its interval and re-enables it, or sets the sequencer's poll interval directly. Copies of this code have spread across several operations. The link should own its port, sockets and timers, and callers should pace its work only through what the link offers. Then the timer handling is kept in one place and the link can change without breaking the operations.

In this file, three places re-arm the receive watchdog `timMscon` the same way: disable it, set a new interval, enable it again. They are `prepareRamTest` with 16000, `ramTestReply` with 5000, and `setWatchdog` with a caller-given value. The reply for the run/stop block in `writeRunStopBlock` also sets `Timer1`'s interval back to `state().PollInterval`. All of these use `DeviceLink`'s public timer members. The link is moving to own those members and to expose named methods instead, which are being declared in its header. So these call sites have to switch to `armWatchdog(ms)` and `setPollInterval(...)`. Otherwise the file stops compiling once the members are no longer public.

I am keeping the same semantics and not adding a "restart" flavour. `armWatchdog` must still stop the timer, set the interval and start it, so an armed watchdog restarts its count. `setPollInterval` must only change the interval and must not enable or disable `Timer1`, just as the old single setter did. Other operation files make the same switch, for example the upgrade, system-info and poll operations, so the helpers serve all of them. A test should check three things. After `armWatchdog(5000)` the watchdog is enabled with 5000 and its elapsed time is reset. `setPollInterval` leaves `Timer1`'s enabled state as it was. The run/stop reply restores the poll interval from state.